The test fixture generator only produces small sample files, so nothing exercises metadata that lies beyond the reader's first read of a file. Fixtures are wanted where the metadata, or a multi-byte character, sits past that point. That way, reading more of the file on demand is actually tested.

The generator's main writes sample files through put. Every current sample is short, for example the EPS that carries only a Creator line and the XMP titles. The reader probably does its first read with a fixed-size buffer, so none of these files ever makes it read further. I want two more samples. One is a JPEG named padded.jpg: an IPTC APP13 segment, then an APP2 segment of 16,370 filler bytes, then an Exif APP1 holding XP keywords via tag 0x9C9E, so that the Exif segment starts past the initial read. The other is an EPS named long.eps: an XMP title near the start, then text padded with 'x' to 16,383 bytes. It continues with a two-byte UTF-8 é, which straddles the 16,384 mark, and then more text.

I am inferring that the first read is 16 KiB. I still need to check that against the reader. The tests built on these files should pin down that the Exif keywords after the padding are extracted alongside the IPTC value. They should also check that the é is decoded whole rather than split, and that the trailing text survives. The expected outputs for these two new files probably need entries wherever the other fixtures' expected results are kept.